When the home Trash cannot be used, for example because a plain file sits where its folder should be, trashing a picture throws a bare system error. The user sees an error number, not which Trash is broken. The failure should name that Trash location and say that the picture was left in place and nothing was deleted.

Today, when `trashFor` cannot make the home Trash, `ensureTrash` returns an error code and `fail(code, home)` turns it into a `std::system_error`. The executor then has only an errno to explain. It cannot tell "the Trash is broken" apart from "the picture is gone", which is what the ENOENT check just above this test already covers. I am routing that failure through a helper, `unavailable`, that throws a `TrashRefusal` of kind `trashUnavailable`. The refusal carries the Trash path and the system error text. EROFS keeps the old path, since a read-only drive already has its own sentence. `CleanupExecutor::outcome` then maps this kind to a failed item whose message names the Trash and gives the reason.

This test should pin the refusal's kind and `where()` equal to `home.trash()`, and the exact sentence with "Not a directory" as the reason. It should also check that the picture still exists. The old expectation of `std::system_error` has to go, and `FAIL()` guards against no throw at all.